Our test helpers use several names for the same job: run a menu handler with some typed lines and return what it prints to the console. One group of tests calls it bench::run, another calls testing::run_handler, and a header also defines its own console_of. Because of this, readers and writers of tests have to learn which helper belongs to which suite. We want one name, console_of, used the same way in every suite, with no behaviour change in any test. The helium coefficient tests should use it as well.

Right now the helium coefficient tests call bench::run(he_coefficient_choice, st, home, {...}). Sometimes they use the returned console text and sometimes they only check the state afterwards. Other suites do the same thing under testing::run_handler. One support header also has a small template console_of, which builds a TempHome and a FakePlatform, calls the handler and returns p.output(). So there are three spellings for one idea, and the bench variant takes an explicit home because these tests write coefficient files under PROT first.

I am settling on console_of because it says what comes back, the console output. The word "run" says nothing about the result, and tests here often compare that string directly. I am not merging the bench and testing namespaces. The bench helper needs the caller's TempHome, since the files written before the call have to be visible to the handler. So bench::console_of keeps that signature, and the testing one keeps its form without a home. The template moves out of that header into a shared handler_run header, which the header now includes. That means the suites that currently say using testing::run_handler can switch to using testing::console_of.

Every call site has to be renamed in this file and across the other suites: coefficient file, parameter display, risk, PDCS, box profile, RGBM and K-value. The handlers, arguments and expectations stay exactly as they are. The tests already pin down the console text and the resulting state, so they must pass unchanged after the rename. That is the check that nothing else moved.